The Windows-side checks in this test file carry their own file-reading helper, duplicating what several other test files also hand-roll. The test suite should read files through one shared support helper instead. While tidying, the time-conversion checks are verbose: each case lists fields in a custom struct and compares them one by one, and it never checks milliseconds. Each case should be written as the whole SYSTEMTIME Windows is expected to produce, and compared as a whole. Behaviour under test stays the same; the aim is less duplication and clearer, stricter cases.

This file defines its own read_file, which opens the path in binary mode and streams it into a string. Other test files have near-copies of the same helper. I will move them all onto the shared helper in tests/support/files.h, include it here, and delete the local version. That also lets me drop the fstream and sstream includes. Any remaining read_file calls in this file will then resolve to the shared one. I still need to check that it reads the file in the same way, binary mode included, before I rely on it here.

check_time_conversion currently declares a Case struct with posix, year, month, day, hour, minute, second and weekday. It then compares seven SYSTEMTIME fields in a long chain of conditions. I could add the missing milliseconds field to that struct, but that only makes the chain longer. Instead, each expected value becomes a SYSTEMTIME aggregate in the structure's own order: year, month, weekday, day, hour, minute, second, milliseconds. A comment will spell out that order, because it differs from the old struct's layout and weekday sits third. The cases become pairs of a POSIX time and a SYSTEMTIME, unpacked with a structured binding. The comparison becomes a single memcmp over sizeof st, so cstring is needed. SYSTEMTIME is eight WORDs, so I see no padding that could make a byte comparison misleading.

Comparing the whole struct tightens the test: milliseconds are now checked too. The sub-second argument passed to posix_time_to_filetime is 0, so milliseconds must be 0 in all three expected values. The three cases are unchanged: a late-2026 time, the last second of 29 February 2000, and the 1601 epoch at a negative POSIX value. Their weekdays carry over as 0, 2 and 1. std::pair is used now, and it probably arrives through string. Adding utility explicitly may be worth a look.

In check_clock_seam, the field-by-field setup of wanted becomes one aggregate, {1999, 12, 0, 31, 23, 0, 0, 0}. It yields the same value as zero-initialising and then setting year, month, day and hour. The assertions on the fake's recorded year and day stay the same. These checks should still pass unchanged against the real Windows conversion.